ActionSheet and AlertView each carry their own copy of the same dismissal machinery. That includes button bookkeeping, the "already dismissed" guard, a callback with an optional context object, the clickedButtonAtIndex signal, programmatic button clicking, and a delegate pointer that has to survive the delegate QObject being destroyed. Any fix to one must be repeated by hand in the other, and they can drift apart. Both should keep behaving exactly as they do now, with that shared behaviour defined once. The weak-delegate helper currently sits under accounts and should become a general UI utility.

Today ActionSheet::dismissWithClickedButtonIndex and AlertView::dismissWithClickedButtonIndex are line-for-line twins. Each returns early if m_dismissed is set, and otherwise sets the flag. It then removes itself from its static shown list, hides, and calls deleteLater. After that it notifies the delegate, runs m_callback only when there is no context or the context is still alive, and emits clickedButtonAtIndex. clickButton, setCallback and the m_delegate/m_delegateObject/m_delegateIsObject triple are duplicated the same way.

I'm moving all of that into a shared base, the one that probably already provides attachTo and defaultHost. Each subclass keeps only two hooks that genuinely differ. notifyDelegate(int) calls the type-specific delegate method, actionSheet() or alertView(). forget() removes this from shownSheets() or shownAlerts(). Buttons go through adoptButton(button, i), so the base owns the clicked connection and the list. AlertView::rebuildButtons can call clearButtons() rather than deleting m_buttons itself. showInView and show then check isDismissed() instead of a private flag. For the delegate I'm reusing WeakDelegate. It already handles "set a pointer, then return null once the QObject behind it is gone", and it moves to platform/ui so these widgets don't depend on accounts. The headers that include it must be updated.

The order matters. The base must still mark the sheet dismissed, forget it, hide it and schedule deletion before any notification. That way a delegate that shows the sheet again, or clicks again, hits the guard. The base must also keep delegate → callback → signal as the order. Tests should pin these behaviours. A second dismissal is ignored. clickButton returns false when dismissed or out of range. A destroyed delegate or callback context is skipped. visibleSheets and visibleAlerts drop the view on dismissal.